The next-line indent comes out wrong when block words are written in lower or mixed case. "end if", "if a then" or "else" should indent exactly like "End If", "If a Then" and "Else", matching how the parser counts blocks. Otherwise the editor's auto-indent disagrees with the parser's folding.

GetNextIndent looks each identifier up in gKeywords, and that lookup probably ignores case. The counting after the lookup does not. countEnd and isWord compare the token's own text against "End", "Then", "Else", "ElseIf", "Case", "Default" and "If" exactly. So a lowercase "end" fails the "End" test and drops to the generic closeOne. Its following "if" is then not consumed, and it probably counts as an opener too. A lowercase "else" likewise misses the Else rules. The parser already has its own block counting, so I will not patch each comparison to be case-insensitive. GetNextIndent should count through that shared routine instead: CountBlockKeyword with BlockCounts from FoldIndent, which decides by the keyword found rather than the spelling.

The one part that stays local is the End statement. It swallows the word after End, and End Select closes one more level. I will test the keyword's Ime rather than the raw text for that. The existing rule that closers apply only to lines without the parsed marker stays as it is. The test loads End If, If a Then and Else, each in capitalised and lowercase form, indented four spaces with TabValue 4. It should pin down that each lowercase line gets the same next indent as its capitalised partner.